Textures on level faces from Tomb Raider III and IV files come out shifted or smeared. In those files the coordinate byte of a texture corner is 0 or 127, not a ±1 pixel nudge. Texture coordinates should land on the intended pixels for every game version, not only the earlier ones.

Right now TexCoord takes each corner's coordinate byte and pixel byte, adds them, wraps the sum mod 256 and divides by 255. That's only right when the coordinate byte is a small signed nudge: 1 means +1 and 255 means -1, which wraps to -1. The later-format files put other values there, 0 and 127. A 127 pushes the sampled coordinate roughly half a tile off, which is the misplacement people see. I'll map the byte through a small helper. 1 and 255 pass through unchanged, since 255 still wraps to -1 under the existing mod, and every other value becomes 0.

I'm choosing this over reading the byte as a signed int8, because that would turn 127 into +127. It's also better than dropping the byte altogether, which would lose the real ±1 nudges in older files. A test should check four cases: pixel 0 with byte 255 gives 255, pixel 10 with byte 1 gives 11, and pixel 10 with byte 127 or with byte 0 both give 10. Other code that reads these corner bytes, such as sprite or object texture paths, probably needs the same check.